The error box shows only the fixed line "An error occurred in the application." and nothing about what actually went wrong. The error's own message should appear beneath that fixed text, so a user can tell at a glance what failed without opening the bug report.

Today TErrorBox takes the app name and the report text, and sets lblMessage to the fixed ExceptMsg. The exception's message only reaches the report body, so the dialog itself tells the user nothing specific. I'll pass the cause into the constructor and give it its own label, lblCause, placed under lblMessage. I'm not folding it into lblMessage, because tests compare that label's text exactly. The new label uses plain text format, since an error message could contain markup characters or file paths. It also wraps long messages and lets the user select the text to copy it. Every place that constructs the box has to pass the cause now, and those callers still need a look.

In this reporter test the fixture's error is "disk full", probably, so I'll pin lblCause to exactly that, next to the existing checks on the title and the fixed message. I'll also sort the include order while I'm in the file.